The source no longer matches the project's formatting conventions. Single-line case labels with their return statement on the same line, and some wrapped signatures and comments, differ from what the formatter produces. Reformat these so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

In the renderer, the switch that maps a single decoded character to a blank node puts each case label and its return on one line: comma, colon, semicolon and exclamation mark each return RenderNode::blank with different first arguments. The formatter's current style puts the return on its own line under the case label. Neighbouring files show the same drift. They have short case labels in to_bb, comment lines wrapped too late, and signatures wrapped earlier than the column limit requires. So the settings probably changed and the code was never run through again. I will apply the formatter's output rather than edit by hand, so that every file ends up consistent.

This is layout only. Each case must keep exactly its arguments: 1, 2, 3 and 0 for the first value, with 1 and 0 after it. The default branch, including the backslash-whitespace comment, stays as it is. No test needs to change. The existing rendering tests should pass unchanged, and a formatter check run over the tree should then report nothing.